When units are dismissed, the STTC window should drop them from both the matrix and the significant pairs already found. It should not wait for a new surrogate run. Today the window keeps no record of the last completed pairs, so they cannot be carried over. The kept results should also be cleared whenever the matrix changes or the window is cleared.

SttcWindow holds only the matrix it shows in matrix_. The pairs from showConnections go straight into drawDistances and are not kept. So when units are dismissed, the caller can trim the matrix but has no pairs left to trim. The only choice would be rerunning the surrogates, which is slow. Each pair's STTC and its surrogates depend only on that pair and the recording time, so filtering the last result by code gives the same answer as a fresh run. I'll keep the last complete pairs as std::optional<std::vector<FunctionalConnection>> and expose them through connections(). The optional separates "no run finished" from "a run finished with no pairs". That is why an empty vector can't serve as the marker.

The stored pairs must always belong to the matrix on screen. clear() and showMatrix() reset them. showMatrix also hides the progress bar and stop button, because surrogates still running belong to the matrix before. A stopped run sets nothing. A test should check three things. After a completed run, connections() holds the pairs. After showMatrix or clear, it is empty. After a stopped run, it stays empty.